The bus round-trip bench reports only the instruction's total time against the baseline, and that ratio is misleading. An instruction sends more D-Bus messages than the baseline does, because each call is answered so that errors reach the caller. So a high ratio can't tell bridge overhead apart from the extra messages. I want the bench to also show a per-message comparison and to document why the counts differ.

Today agentSide runs rawRound, callRound and bridgeRound in each round and prints raw pair, one call, instruction and ratio (ours / base). The median of those ratios is checked against Target. An instruction is four D-Bus messages: CommandPost and its reply, then CommandComplete and its reply. The baseline raw pair is two. Part of the ratio is therefore just message count, and a reader of the table can't see how much the bridge itself costs.

I'll add a "per msg" column computed as (ours / 4) / (base / 2). That compares the cost of one instruction message with the cost of one baseline message, and a value near 1 means the bridge adds nothing beyond its messages. The existing ratio and the median-versus-Target verdict stay as they are, so the pass criterion doesn't move. This only adds information. I'll also extend the header comment to explain the four-versus-two message count and how to read the new column. The header and row format strings have to gain the matching %10s and %10.2f field together so the columns stay aligned. There is no test to pin this down beyond building it and checking that the columns line up.